The window tests hang when a case accidentally opens an error box that no test is there to answer. The box sits modal and waits for a click for ever, so the whole run stalls instead of failing that case. I want any such unexpected box closed automatically and reported as a failure of the case that caused it, with the box text in the message. While we're here, the tests for moving values between the lists should also cover multi-selections (shift and control clicks) in both directions, not only single lines.

Today ErrorBox::During is the only thing that answers a QMessageBox. It schedules a poll on a zero-delay timer, runs the action, and the poll finds the active modal widget, records its title and text, and presses OK. Any box that appears outside a During call has nobody to dismiss it. Because QMessageBox runs its own event loop, the test body never gets control back, so the case does not fail. It just blocks the process. In a headless or CI run that looks like a hang, not a red test.

I am adding a watchdog owned by WindowTest: a QTimer, boxWatch, started in init at 20 ms. It looks at QApplication::activeModalWidget, and if that is a QMessageBox and no test is waiting for it, it stores the box text in unexpectedBoxes and calls reject. The timer still fires inside the nested event loop of the modal box, so this gets the run out of the hang. To tell expected boxes from unexpected ones, ErrorBox::During sets a file-level flag, expectingBox, before it schedules its poll and clears it after the trailing qWait. While that flag is set the watchdog leaves the box to During's own poll. I chose one shared flag over giving the watchdog knowledge of ErrorBox because the tests run one at a time and During is not nested, so a single bool is enough.

Cleanup has to stop the timer and disconnect it, because init connects a new lambda each time. Without the disconnect, the connections would pile up across cases and each timeout would run several handlers. The failure check goes in cleanup, after CloseWindow, with QVERIFY2 joining the texts with '|'. A failure reported there is charged to the case that just ran, which is what I want. The check runs after CloseWindow so a failed verify does not leave the form open and leak it into the next init. The QAccessible include is unused and I'm dropping it.

Separately, the driver's OpenWindow kept a static initialized flag around Application->Initialize. That belongs inside TApplication, so Initialize now guards itself with an initialized_ member and returns early on repeat calls. OpenWindow can then just call it on every open. That matters because init opens a window for every case.

For the list tests I want multi-selection covered in both directions. In one case I shift-click the first three lines of ListUse, press Button1, and expect ListNone to be exactly use.mid(0, 3), ListUse to be use.mid(3), and ListAns unchanged. Then I control-click lines 1 and 2 in ListNone, press Button2, and expect only the first value to remain excluded. In the exclusion-results test I shift-select all four excluded values and move them back at once. Afterwards ListNone must be empty, engine::NoneCount must be 0, and ListAns and ListUse must match the original 4700 results. These pin down that Button1 and Button2 act on every selected line, not just the current one, and that a full return restores the starting state exactly.